The supplier list panel, like its sibling panels, gets its input-message style and its error-report style from helpers it inherits or borrows: `boxes()`, `errorBox()`, and in the documents panels a module kit with `plainBoxes()` and `templateBoxes()`. Reading a handler does not tell you whether a failure shows only its description or what kind of prompts the editor gets. Each panel should name, where it builds its editor and where it guards an action, exactly which message and error style it uses. Users should see the same dialogs as today.

In the supplier list panel, `m_editor` is built from `boxes()`. Every guarded action takes `errorBox()` as its reporting style: rereading the list, saving, the conflict-checked change in `Command4_Click`, the category window, and loading tab records in `join`. Neither helper is defined here, so the reader has to go to the base class, or to a kit such as `document_register_kit` in the documents panels, to learn what either one does. That indirection is the problem. The style is a per-call decision, and it is hidden behind a name that says nothing about it.

I plan to have each site name the shell's own style at the point of use. The editor gets `shell::WindowBoxes::informing()` and the guards get `shell::ErrorBox::descriptionOnly()`. The documents panels that used `plainBoxes()` get `shell::WindowBoxes::plain()`. That lets the document register kit include and its `using namespace` go from those files. The other option would be to keep the inherited helpers and only document them, but that keeps the hidden coupling, and the kit would stay a dependency for the sake of two one-line wrappers. I still need to confirm that `boxes()` and `templateBoxes()` really match `informing()`, and that `errorBox()` matches `descriptionOnly()` everywhere. If any panel overrides one of them, a blanket replacement would change what users see. Once no caller is left, the inherited helpers and the kit functions can probably be deleted, but I'll check for other users first.

The same sweep covers the supplier services and profile panels. The profile panel calls `refuse` directly, so it needs the `window_boxes` header. A test should pin down that a failing guarded action in these panels still shows only the error's description. The capital-validation refusal should still name its message and focus `Text12`. The conflict-carrying guards should still receive their `conflicts` argument.